The function that reads a table file's body has grown into one long loop of some two hundred lines. It handles text columns in both file formats, number and date columns, and the saved index orders, all inline, and bails out with `Damaged` from deep inside nested branches. That makes it hard to read, review and change. Split it so each part of the body is read on its own and can be followed in isolation. Reading must stay exactly as it is: the same files accepted, the same files rejected as damaged, and the same data produced.

Today `parseBody` walks the fields. For a text field it defines a local lambda, `textOf`, that decodes UTF-8 and cuts the result to the field's width. It then branches on `version == 1` and uses `continue` to skip the rest. Version 1 reads a length per record, then all the bytes, and de-duplicates values through an `unordered_map` of string views. Later versions read a count of distinct values, their lengths and bytes, and then each record's id at the width given by `idWidth(count)`. Non-text fields read optional null flags and then either 8-byte dates, checked against QDate, or integers checked against the field's range. After the loop, the index orders are read as permutations, with a bitset catching repeats. Every failure is an early `return ParseResult::Damaged`, several of them from inside nested blocks.

Nothing is wrong with the behaviour. The problem is size and nesting. Each section depends on only a few values (the reader, the column, the width or version, and `n`), so I can lift them out cleanly. I'll make four free functions: `readTextsOfVersion1`, `readTexts`, `readNumbers` and `readOrders`. Each returns `bool`, and `parseBody` maps false to `Damaged`. I considered returning `ParseResult` from each helper instead. Every failure here is the same `Damaged`, though, so a bool is simpler and keeps the caller to one line per case. The `textOf` lambda captured `width`, and both text readers need it, so it becomes a free function that takes the width as a parameter.

The control flow needs care when I move it. The `continue` after version 1 text and after dates becomes `return true` inside the helper. That is equivalent only because nothing else happened for that column after those points in the loop body, and I need to confirm that for each one. The scoped block in `readTexts` has to stay as it is. The `RecordVector` of lengths must be destroyed before the ids are prepared, because the comment says that in an arena the ids take its room. `readOrders` likewise keeps its `seen` vector per order. The checks must stay exactly as they are: `count > n`, `count > r.left() / 5`, `total > r.left()`, `highest <= count`, `hasNulls > 1`, `any <= 1`, `pos >= n`, and the SmallInt and AutoInc bounds. `width` means two different things, the text field's size and the byte width of numbers, but these now live in separate functions, so the names no longer clash.

In `readNumbers`, the `version >= 2` test for the null-flag byte and the choice of 8 bytes for version 1 or dates both depend on `version`, so the version is passed in. The column's `type` is already set before the call. The final check that `r.left() == 0` stays in `parseBody`, after `readOrders`.

Beyond this, the helpers need to sit before `parseBody` in the same file. They rely on `Reader`, `Column`, `RecordVector`, `Slots`, `copyNumbers`, `idWidth` and `roomToGrow` being declared earlier, and I should check that they are. Nothing outside this function should need to change, though it is worth searching for any other use of the local names.

Tests should pin down that the results are identical. Version 1 and later text columns, including repeated values, empty strings, non-ASCII text and values over the width, should load to the same values and ids. Number and date columns with and without null flags should load the same. Damaged inputs should still be rejected: an out-of-range id, a flag byte of 2, a SmallInt outside its range, an invalid Julian day, a repeated or out-of-range position in an index order, and trailing bytes. Round-tripping existing sample files before and after is the simplest broad check.